Saving a rendered image drops the source image's colour profile and EXIF block. Exported JPEG, PNG and HEIF files come out with only the resolution, so colours can shift in colour-managed viewers and camera data is lost. The saved file should carry the source's metadata whenever the format can hold it. When there is no source, or it has no metadata, the output should stay exactly as it is today.

WriteImageFile has two ways out. Most files, everything except transparent PNG, go band by band through WriteRowsFile with only the output DPI, format, imaging services, path and publish. Transparent PNG goes through a whole bitmap into WriteBitmapFile with the same arguments. Neither path receives anything from the source image, so the encoders never see its profile or EXIF. I read the metadata once, before the branch, from source->Metadata(). When source is null I use a default ImageMetadata, so a render with no source behaves as before. Both calls then pass it along.

This needs WriteRowsFile and WriteBitmapFile to take a metadata parameter, which I still have to add. That parameter then goes down to EncodeRowsLikeQt and to the libjpeg, libpng and libheif encoders, which take it with an empty default. BMP takes none, and the holder's CopyFromImage is given an empty one when rendering into a holder. Reading the metadata once keeps both branches in agreement. Tests should cover three things. A JPEG or PNG source with an ICC profile and EXIF should keep both through the opaque band path, and a transparent PNG should keep them through the bitmap path. With no source, the output should be byte-identical to what it is now.